Registration is slow to complete. After the main account is added, the first REGISTER only goes out on the engine's next periodic tick. Each later step, the challenge and the authenticated answer, also waits for a tick of its own. On a fresh start or an account switch the status line therefore lags behind what the network could deliver. Registration should go out right away and finish as fast as the exchange allows, while the idle engine keeps its normal pace.

Today EngineControl drives the engine with m_iterateTimer at kIterateMilliseconds, 20 ms. In addMainAccount the account is created and presence is published, but nothing iterates the engine, so the REGISTER sits until the timer fires. Every round of the exchange after that pays up to one more interval.

I will call m_engine->iterate() once immediately after m_mainAccount is set. When config.registrar is non-empty, I will also shorten the timer to a busy interval of 5 ms. Iterating at 5 ms all the time would cost wakeups for nothing, so I keep the fast pace to the window where a result is expected. Without a registrar no result will arrive, so I leave the interval alone there.

The reset points matter, because a forgotten reset would leave the engine spinning fast. handleRegState restores the normal interval, but only after the check that the report belongs to the current main account. A stale report from a removed account must not slow down a registration still under way. RemoveAccount restores it for account switches, and StopEngine does too, so a later start begins at 20 ms.

One separate issue: the core binds its ports on creation, before the transports are set. The configuration text should therefore carry the UDP, TCP and TLS ports so it never holds 5060 briefly.

A test should check three things. The interval is 5 ms after adding an account with a registrar and 20 ms without one. It returns to 20 ms on the account's own registration report, on removal and on stop. A report for another account id leaves it fast.